The descriptor-owning helper that the safe-file routines rely on is private to that one source file. It closes the descriptor on scope exit and lets callers see the errno of an explicit close, which matters because a late write error, such as one on NFS, only shows up there. Any other code that wants to hold a raw POSIX descriptor the same way has to copy the class. I want one shared owner type that other code can include, and the safe-file routines must behave exactly as they do now.

Today the safe-file source defines a small class, Descriptor, next to helpers like nativePath and openFile. It wraps an int and closes it in the destructor when it is non-negative. Copying is deleted. It offers get() and isOpen(), and close() takes the descriptor out of the object and returns 0 or the errno of the failed ::close. finish() writes, optionally calls fdatasync, and closes through it. createNew, swapIn, readFile, prepareFile and appendToFile each wrap an openFile result in it. Nothing about this is specific to safe files. It is a general owner for a POSIX descriptor that happens to live where it was first needed.

The need is reuse. The class sits among file-local helpers, so other code probably cannot reach it, and anyone who needs the same guarantees would write a second copy. A second copy would likely drift, for example a version whose close() throws away the result, and that would lose the late-write errors this one was written to surface. So I am moving the class into its own header, FileDescriptor.h, and including it from the safe-file source.

I am keeping it header-only with every member inline, as it is now. The class is a handful of lines, and a separate translation unit would add build plumbing for no gain. The header pulls in cerrno and unistd.h itself, so it compiles wherever it is included. I am also renaming it to FileDescriptor. "Descriptor" was fine inside one file, but a shared header puts the name in the global namespace, where it is too vague and more likely to clash. I am not changing anything else while moving it: no move constructor, no release(), and the same close() contract. That keeps this a pure relocation, and any extension can come later when a caller actually needs it. The explanatory comment moves with the class, slightly reworded, so the NFS note is not lost.

Inside the safe-file source the work is mechanical. I delete the local class and change the type in finish()'s parameter and in the five places that construct one. The calls to get(), isOpen() and close() stay exactly as they are. One thing to keep in mind is that prepareFile returns Result::fromErrno(fd.close()). That path depends on close() returning 0 on success, and the moved class keeps that. I should also check whether the build lists headers explicitly. If it does, the new header needs an entry there.

Alongside this, the test classes each carry an identical load() that builds the main window against a discard-port update URL and calls Form_Load. Those are being replaced with a shared loadedMainWindow helper. It is the same kind of deduplication, and it does not touch the file code.

For testing, the existing safe-file tests should keep passing unchanged, since the behaviour is meant to be identical. A small direct test of the owner type would still be worth having. It should check that isOpen() is false for -1 and true for a fresh descriptor, and that close() returns 0 on success and leaves isOpen() false and get() at -1. It should also check that destroying the object closes the descriptor. One way to do that is to open a pipe, destroy the read end's owner, and confirm the descriptor number no longer works, for example with fcntl failing with EBADF. That pins down the contract future users will depend on.